The test helpers can only build the sample item list as UTF-8 comma-separated text, a GB18030 CSV, or .xlsx workbooks. Sellers bring lists in many other forms: tab- or semicolon-separated text, Excel's "Unicode Text" (UTF-16 with a byte-order mark), old .xls workbooks, and OpenDocument spreadsheets as LibreOffice saves them. Real shop exports from Taobao, JD and similar platforms also use their own column names. Tests need fixtures for all of these, so the reader and the batch dialog can be shown to read each form correctly and to produce the same rows every time.

Today `fifty_items_csv` writes only comma-separated rows. Its local `quoted` helper looks for a comma, quote, CR or LF and wraps the field in quotes if it finds one. The only other text fixture is `to_gb18030`, and the workbook helpers are `make_xlsx`, `handmade_workbook` and `openpyxl_workbook`. So there is nothing to feed the reader a tab- or semicolon-separated file, a UTF-16 file, an .xls or an .ods. The new tests in the header and dialog suites need all of them, including a shop export saved in every form.

For separators, I add a `char separator` parameter with a default of ',' to both `quoted` and `fifty_items_csv`. Existing callers then keep working unchanged. `quoted` has to check for the chosen separator, not a hard-coded comma. Otherwise a semicolon inside a caption would not be quoted in a semicolon file, and a comma would be quoted for no reason. The header row is built from the same separator.

For UTF-16, `to_utf16` prepends the byte-order mark, FF FE for little-endian (the default, as Excel saves it) or FE FF for big-endian. It converts the rest with `platform::convert`. I call `.value()` on the result, so a failed conversion throws rather than silently producing a broken fixture.

For .xls, I don't want to hand-write BIFF. I follow the openpyxl pattern: write a CSV to the scratch directory and run the Python script through `std::system`, using `QUORVANE_PYTHON` and `QUORVANE_MAKE_XLS`. It throws on a non-zero exit. `xlwt_workbook` runs the fifty items through it. `make_xls` writes arbitrary rows with a `--plain` flag, which the script will have to support; according to the header comment, it stores digit-only cells as numbers.

ODS, unlike .xls, is just XML inside a zip, so I build it directly with `make_zip`. `make_ods` wraps the named tables. `ods_row` writes digit-only text as float cells and everything else as string cells, and an empty string becomes a bare cell.

`fifty_items_ods` has to look the way LibreOffice really writes a file, because that is where a reader breaks. It uses `<text:s/>` for each space and splits a line break into two paragraphs. It adds an empty column between price and level, a merged `number-columns-repeated` cell when the level is empty, and an annotation inside the caption cell whose note text must not leak into the caption. Each item row ends with a trailing repeat of 1018 cells, and after the items comes a huge `number-rows-repeated` tail of 1048525 rows. The reader must not expand those repeats. Numeric IDs are shown as "6.00123E+11". On odd rows the stored value is written in scientific form, on even rows as plain digits. The reader has to take `office:value` and not the displayed text, and it has to turn the exponent form back into the full ID. A second table, 其他, follows 商品 so that sheet choice can be tested.

`shop_export_forms` takes one three-row export with the header 宝贝名称,宝贝ID,价格,库存,商家编码 and saves it eight ways: BOM-prefixed UTF-8 CSV with CRLF, GB18030, UTF-16 tab text, LF tab text, semicolons, .xlsx, .xls and .ods. The xlsx sheet writes the ID and stock columns as numeric `<v>` cells and the rest as inline strings. Building the cell references needs `items::column_letters`, hence the new include.

Tests should show that every form gives the same two rows, that the long ID survives each numeric encoding, and that the ODS quirks produce exactly `fifty_item_rows()`.